The main window's code still uses legacy naming that says nothing about intent. The shared state accessor is module1(), the window class is BrellQuarnetfm, and handlers have names like Exitfm_Click, Toolbar1_ButtonClick and mnuGridLines1_Click. Tests and callers have to know these opaque names. I want the shell's state, window and handler names to describe what they do, with shutdown and toolbar behaviour left exactly as it is.

Today the shutdown test reaches the shared flags through module1().windows, for searchWindowOpen and appClosing, and drives the stalled-close case by calling window->Exitfm_Click() directly. Elsewhere the window class is BrellQuarnetfm. Its close logic sits in MDIForm_QueryUnload, its toolbar dispatch in Toolbar1_ButtonClick, and the toolbar accessor is toolbar1(). None of these names explains itself. The fix is a straight rename. The state header becomes program_state.h with programState(). The class becomes MainWindow, the query-unload becomes shutDown, the toolbar accessor becomes toolbar(), and the toolbar handler becomes toolbarButtonClicked. The menu handlers it calls are renamed too, for example toggleFirstPlaceGrid, toggleOrbitLines and showSearchWindow.

In this test file, the exit path that the stalled-close test triggers becomes exitProgram(). The menu-item path in the first test, menuItem("Exitfm")->trigger(), keeps its object name, so only the C++ symbols change, not the menu identifiers. I could leave a compatibility alias for module1(), but that keeps both names alive. A clean rename across shell code and tests is simpler.

The tests should still pin down the same behaviour. Windows unload in registration order with BrellSearchfm last, then the work files close. appClosing ends at -1, the shutdown timer is inactive, and the placement settings are saved. When closing stalls, the guard closes the work files before ending the program.